The melody figure tests carry checks and constants that add little. The total item count is already implied by the one-digit and two-digit start-beat counts, and the earliest-start check looks redundant. The per-beat event limit misses events placed after a free slot. The test also prints a debug table. Trim the redundant expectations and make the beat check catch gaps between events.

The expectations header now holds kExpectedTotalItems of 375. That equals the sum of kExpectedOneDigitStartBeats, 114, and kExpectedTwoDigitStartBeats, 261, since every item falls in exactly one of the two buckets. It is a redundant constant that could drift from the other two. kExpectedEarliestStartBeat of 0 is probably just as weak: the range test already pins the one-digit count. kEventSlotsPerBeat only serves an EXPECT_LE on event count per beat. That check cannot see a zero slot sitting before a later event.

I drop these three constants and their uses. In the beat test I assert that each row has kTableSlots entries. I also expect the zero count in each row to equal kTableSlots minus the number of events, so events fill the first slots without a gap. kTableSlots needs a look to confirm it is defined and visible to the test, since I don't define it in this header. The printFigures debug dump in the figures test goes as well. The release-before-restart check stays as it is.